The tag I/O writer/reader checks are spread over two separate tests, so the positive and negative behaviour of each check is not stated together. One test should show that the written tags are accepted by the check for their own name and refused for other names or malformed text, so the test says exactly what the check guarantees.

Right now TagIO has two tests. WritersProduceOneTagPerLineThatTheChecksAccept writes a simple start tag and an end tag for "Block" into a wide stream, confirms the checks accept them, and also checks that ignoreWhiteSpace skips blanks up to 'x'. OtherNamesAndUnclosedTagsAreRefused then feeds texts such as "<Other>", "<BlockX>", "<Block1>", an empty string and "Block>" and expects them to be refused. Split like this, the first test's name only promises acceptance. Whether the check is tied to one exact name is a separate fact that a reader has to piece together from the second test.

I'll fold the refusal loop into the first test behind a short comment and rename it to WritersProduceOneTagPerLineThatOnlyTheNamedCheckAccepts. That keeps the cases together. The inputs themselves stay as they are. Prefix-sharing names like "<BlockX>" and "<Block1>" matter most, because they show the match is on the whole name and not just a prefix. The refusal loop reuses nothing from the earlier streams, so merging the two tests causes no interference.